In the fill inspector, the pattern button does nothing when clicked, so the only pattern a shape can get is the first one, applied when the pattern fill is chosen. People need to open the list of patterns and pick a different one. Each pick should be a single undoable step.

Today buildPatternPanel creates btPattern with its geometry and icon size but connects it to nothing. updateFillUIWithGraph only puts the current pattern, or the first of m_patterns, on the button's icon. I want clicking the button to open a popup window holding an image browser of m_patterns. The browser is built on first use. Its selection is synced to the fill's imagePath whenever the UI updates, and while syncing I set m_updatingUI so that selectionDidChange does not write back. The actual pick goes through a public patternSelected(int). It sets the image path and the button icon, refreshes the bitmap and marks the graph for redisplay. It returns early for indices outside m_patterns, while updating, or when there is no fill.

The test should be able to drive patternSelected directly, without the popup. It should check that picking index 1 sets imagePath to the b_dots pattern, and that undo restores the archive from before in exactly one step. After that, it should check that an out-of-range index such as 7 leaves nothing to undo. The header needs the new declarations, the window and view members, and accessors for the tests. I probably also want to confirm that the fill's property changes are grouped into one undo action.